The media player gives outside code no notice when a clip opens, plays, pauses, stops, is let go of, or learns its length, so things like transport controls cannot keep in step. Its seek bar also refreshes on a timer all the time, even when nothing plays or the window is hidden.

Right now the constructor of MediaPlayer starts seekTimer_ and leaves it running every 250 ms. That happens whether or not a clip plays and whether or not the widget is visible. updateSeekBar is also called ad hoc: after a successful open in openNextEntry, and in the lateOpened lambda. Other code can learn of a late open only through LateOpened. It has no way to learn of pauses, stops, or the duration arriving. The engine's own state changes inside drainEvents are never announced either. The engine probably needs to compare a snapshot of loaded, paused, opening and duration before and after draining, and emit its own stateChanged when the snapshot differs.

In the header I declare a stateChanged signal and a private followState. followState refreshes the timer, updates the bar, and emits. Play, Pause, Stop, togglePause and setFileName call it on both the success and the failure path, and so does the engine's signal. updateSeekTimer runs the timer only while isVisible() and isPlaying() both hold. Because of that, showEvent and hideEvent overrides are needed. Transport can then relay the signal as playerChanged. A test should check that the timer is idle while paused or hidden, and that Stop and a failed open still emit stateChanged.